The printing and export code names its free functions inconsistently. Helpers like WriteExportFile, SheetNumberOf, BuildSpreadsheetWorkbook, ExportSpreadsheet, Decimal, XmlEscaped and HexColour are capitalised, while functions around them such as formatOf, inches and px start in lower case. Free functions should follow one lowerCamelCase convention so the code reads uniformly and callers don't have to guess a name's casing.

In this file the two WriteExportFile overloads are declared in the printing namespace. One takes a span of bytes and the other a string_view, and the string_view overload forwards to the span overload after reinterpreting the characters as bytes. That does not yet fit how the spreadsheet code names formatOf and the HTML code names pageFile and documentStart. I rename both overloads to writeExportFile. I'm doing a pure rename rather than adding lower-case aliases alongside the old names, because two spellings would keep the inconsistency alive.

The forwarding call inside the string_view overload must use the new name as well, or it stops compiling. The header declarations change in the same pass. Every caller, such as the exporters that write their bytes out, probably needs updating too, and I still need to search for them. The failure message and the call to platform::replaceOrCreateDocument stay as they are. Behaviour doesn't change, so existing export tests only need their call sites renamed. A successful build is the main check that I found every call site.